The screen-hooks test for an undrawn window's after-first-frame work is timing-fragile: on a slow or loaded machine it can fail even though the behaviour is right, and its final check measures when the test's wait returns rather than when the work ran. The test should reliably verify that the work never runs before the wait limit.

Right now the test registers work with afterFirstFrame on a window with updates disabled, pumps the loop for half of kFirstFrameWaitLimit, asserts the bool is still false, waits for it to flip, and then compares the current time against the moment of asking. The half-limit pump is the fragile part. If the pump overruns on a busy machine, the fallback can legitimately fire and the EXPECT_FALSE fails. The final EXPECT_GE is also weak, because it reads the clock after waitUntil returns. Any latency in the wait inflates the elapsed time, so early firing could hide behind slow polling.

I want to record the timestamp inside the callback itself, in a std::optional steady_clock time point, which needs the <optional> include. Then the assertion compares the actual run time with asked. With that, the intermediate pump is no longer needed. Right after registering, I check that nothing ran synchronously, which still catches an "at once" misfire for an undrawn window. After waiting, I assert ranAt minus asked is at least the limit and that hasDrawnFirstFrame is still false. That pins the real contract without depending on how long a pump takes.